The menu actions for switching the x-axis between wavelength and pixel, and the smoothing actions, are still unhandled in the built UI. They fall through as not-yet-built, so users cannot change axis mode or smooth spectra. Both should work like the measure, display and eval actions.

Today orvalin_RegisterBuiltCallbacks registers only the measure, display and eval callbacks. Any menu or panel callback not covered there probably still resolves to the not-built-yet handler. The axis-mode and smoothing handlers now live in their own workspace modules. I hook them in the same way as the others: include each module's header and call axis_RegisterCallbacks and smooth_RegisterCallbacks after eval_RegisterCallbacks. I don't fold them into an existing module's registration, because keeping one register call per module matches the current pattern. Call order probably matters only if two modules claim the same callback, and that needs a look.

Axis mode also needs wiring. The wire-up file has to point set_ChangeToWL and set_ChangeToPixel at the workspace hooks, and set_LblForPxlWL at the display hooks. Otherwise the new handlers would call empty hooks. The mode tests now set iPxlWlMode alongside iXAchse, so the two must stay in sync. A test should check that the axis menu items switch modes and relabel the axis, and that the smoothing items no longer report not-built-yet.